When the service agent is on its way out (idle timeout, a stop signal, its socket file gone), it still takes and greets new connections. Those clients then get dropped or cut off. A client that connects during that shutdown window should instead be turned away at once, so it can reach a fresh service instance without waiting for this process to end.

Today LinkServer::accept only checks the peer and then `stopping_`. Any link that gets past those is counted in and greeted with the hello frame, even while the program has decided to exit. The program side knows when it is exiting, but the server has no way to ask it. So I'll add a per-link admission callback, set before start(). It is consulted before the link is counted in or greeted. If it returns false, the unstarted channel just goes out of scope, so the socket closes with no reply, and a refusal is logged. I'm not relying on `stopping_` alone, because the program's idle counter and the server's stop run on separate paths.

The counting contract matters most. An admitted link is counted out with onCountChange(-1). That includes the race where `stopping_` turns true after admission but before the link enters `live_`, which needs the lock released before the callback runs. The header comments for stop() should also mention that the listener now lets its socket go. A test should check three things: a refused link gets no hello, a late-admitted link is decremented exactly once, and the count balances to zero.